Two identical runs of the tool should produce byte-identical output files, but today Matroska and WebM outputs differ between runs, and every container records the library version. Separately, ProRes output reports its colour primaries and transfer as "unknown". Outputs should be reproducible and carry correct colour tags.

The VideoSink constructor allocates the output context and opens the file through avio_open without any bitexact flag. That leaves the muxers free to stamp in the library's version string, and for Matroska and WebM to pick random IDs, so identical Matroska and WebM runs never compare equal. Setting AVFMT_FLAG_BITEXACT on output_->flags before the file is opened fixes this for every container in one place. Doing it per format would miss the version string, which every container writes. The frame setup copies color_range and colorspace from the codec context but not color_primaries or color_trc. ProRes takes its tags from each frame rather than from the stream, which is why those two fields come out as unknown.

Copying those two fields from c alongside the other two is the straightforward fix. It should do no harm to codecs that read the stream-level values instead. The decoder used by the tests now records the first frame's primaries, transfer and colourspace names as a slash-joined string. A test should check that for ProRes output. A second test should encode twice, including to Matroska and WebM, and assert that the files are byte-identical.